When a pane gets a huge flood of output in one go, the window spends a long time laying out text line by line that only scrolls past unread, and the newest output shows up late. A flood should jump straight to its newest lines. A modest burst should still appear in full, and the records and log must keep every byte.

Today QtPaneOutput queues ops per pane and counts queued lines in queuedLines_. DropWhatWouldScrollAwayLocked only trims the queue against keptLines_, the pane's retained line count. ApplySlice then applies up to kSliceBytes per slice, and Drain works within kDrainBudgetMs. So a flood far larger than anyone reads is still laid out slice after slice, and the time until the newest line appears grows with the size of the flood. I want a fixed flood threshold per pane, checked at the start of each ApplySlice under the mutex. When a pane's queued lines exceed it, I keep only the newest that many lines.

Rather than copy the trimming loop, I turn it into DropQueuedLinesLocked(pane, keep). It returns early when nothing is over the limit, and DropWhatWouldScrollAwayLocked calls it with keptLines_. The check is strictly greater-than, so a burst at or under the limit is untouched. The test should pin down three things. A burst just under the limit arrives line for line. A flood ten times the limit ends with its last line, and the pane holds at most the limit of flood lines. Backlog() is zero after Flush.